The link checker gives too little feedback and control during a run. A slow link waits with no sign of how long it has waited. Nothing shows how far the run has got across pages and links. The per-link timeout cannot be changed. Users also cannot narrow the result list to only the failed (×) rows. Window size and column widths are not remembered between sessions either. All of these are wanted, with captions in the app's existing half-width-kana style.

The captions header holds every user-visible string as an inline constexpr UTF-8 char pointer. So the new UI pieces each need a caption here. These are a timeout menu item and its prompt, a "×のみ表示" checkbox, the waited-seconds decoration for Label8, and a progress bar text. Label8 already shows kConnectingPrefix followed by the address. Once the next row has waited a second, I want the address followed by the seconds in full-width parentheses. That is why the open part and the close part are split: the number goes between them. The prompt states the allowed range, 5～300 seconds. The dialog code elsewhere must clamp to that same range, or the text lies.

For the progress bar I use a single format string with %1…%4 placeholders for QString::arg: pages done of found, then links answered of found. One template keeps the wording and its order in one place. Other files add the menu action, checkbox, progress bar, the filter model and layout persistence. Tests should check the progress text and the waited-seconds label during a run. They should also check that the timeout value and layout survive a settings round trip.